Each platform seam header (desktop opener, help viewer, color chooser, clock, settings store, file dialog, message sink) hand-writes its own identical RAII guard class. Replace the copies with one shared guard so behaviour stays uniform and adding a new seam needs no new boilerplate.

Today every seam header defines its own scoped guard. ScopedDesktopOpener, for example, takes a DesktopOpener reference and installs it through SetDesktopOpener. It keeps the returned previous pointer and restores it in the destructor, with copy construction and copy assignment deleted. The same class is repeated almost word for word for HelpViewer, ColorChooser, SystemClock, SettingsStore, FileDialog and MessageSink. The only differences are the interface type and the setter. That duplication invites drift, for example one copy forgetting to delete copying.

I'll add a single class template, TScopedSeam, to a shared platform/seam.h, parameterised on the interface type and its Set function. Each header then keeps its existing name as a using-alias, so callers and tests don't change. The template has to keep the same contract: an explicit constructor from a reference, restore-on-destruction of whatever the setter returned (including null), and no copying. A test should nest two guards and check that the original seam comes back in LIFO order. It should also check that copying fails to compile. Any other seam header with a hand-rolled guard probably needs the same conversion.